When sound breaks up, the log cannot say whether the program itself was late: a busy machine not running the receive or playback threads, as opposed to sound that came late from the network. The log should record such stretches of lateness, so that the two causes can be told apart.

The mixer already reports when it runs behind its time, and it uses a 60 ms figure. Nothing else that carries sound does the same. The network receive path and the playback pass are silent about how long they waited. So a gap in the sound cannot be blamed on the machine rather than on the sender. I want a small helper in the media log header that one thread owns and feeds with how far behind it is at each moment. It should keep the worst value while the lateness is at or above the mixer's figure, and write one INFO line once the thread has caught up. Logging every late moment would flood the log during a single stall.

The receive side needs the kernel's own receive time. That means enabling SO_TIMESTAMPNS on sound sockets, switching from recvfrom to recvmsg, and reading SCM_TIMESTAMPNS into the datagram as wall-clock milliseconds. The kernel stamp is on the wall clock, so it has to be compared with CLOCK_REALTIME, not the program's own clock. A stamp of 0 means no timestamp came, and such datagrams are not measured. The lateness should also never go negative when the clocks step.

For playback, a pass is owed either kPassMs after the last one or when the oldest queued frame arrived, whichever is earlier. When there is nothing to play, only an arriving frame makes a pass owed.

A test should pin down that readings below the threshold log nothing, that a stretch logs once with its maximum, and that logging happens only after the thread is back under the threshold.